When the user's known_hosts file holds only an RSA key for a host, the upload lets the SSH library pick the host key type, so it may get a key the file does not know and fail verification. Prefer RSA in that case, as ssh itself does. Also report whether the host is known on port 22 when connecting on another port.

Today KnownHosts::preferredType returns the most modern key type the file knows for the host, but returns empty when the file knows only RSA keys. Empty means the SSH library chooses, and it probably offers a newer type first. The server then proves a key the user never accepted, and the upload fails against a host the user already trusts. ssh asks for what the file holds, so I make preferredType return ssh-rsa for RSA-only hosts. It stays empty only when the file knows nothing for the host. The comment has to say this, and the function body, and probably HostKeyTrust's use of it, need a look so that ssh-rsa reaches CURLOPT_SSH_HOSTKEY-style negotiation correctly.

Separately, HostKeyTrust wants to know whether the host has entries on port 22 when connecting on another port, probably to explain a mismatch better. KnownHosts already filters by host and port, so I add IsEmpty() over m_entries rather than a new parser path. HostKeyTrust::load then builds a second KnownHosts for port 22 and keeps a flag. Tests should run sshd with SHA-1 RSA signatures and an RSA-only known_hosts, and check that the upload verifies without a prompt.